The self-updater treats any writable application folder as safe to replace. That includes a build tree or a folder staged for a package. Only a copy installed in place should update itself. Every other copy should say why it cannot update instead of overwriting a folder it doesn't own.

Today InstallFolder::isWritable only checks that the install folder and its parent pass access(W_OK). A build folder, or a package staging area the user happens to own, passes that test, so the updater would swap over it. The bundle file can now record who put the folder there, as buildTree, installed, packaged or unknown. I'll make the decision take that as input. Writability alone can't tell these cases apart, so I'm not just tightening the path check. The new check returns an Installability and not a bool. It reports packaged, notInstalled, or unwritable along with the system error for the folder that failed, so the UI can explain the refusal. Unknown counts as not installed.

SoftwareUpdate::learnWhetherInstallable has to pass the bundle's installation to the worker and store the result. canInstall then derives from it. An archive whose bundle lacks a public key or installation=install would strand users, so content checking should reject it too. Tests should pin each installation value to its kind, and check that an unwritable parent also refuses.